Listings from the later card markup carry only a name, category, address, phone, rating, reviews, price, website and map data. The card also shows opening hours, an open or closed status and a short description, and some cards are sponsored, yet none of this reaches the output. Every listing should also carry a plus code. Separately, a card whose place link has an empty or missing aria-label comes out with no name, even though the name is plainly printed on the card. Users filtering or deduplicating results need these fields, and they need every card to be named.

Today `CutListing` handles the later markup by calling `CardName`, which takes the card's own aria-label or else its place link's aria-label and otherwise returns an empty string. It then calls `ReadCardFields`, which walks the info rows. The first row with text gives the category and then the address. Later rows supply a phone, either from an item with the phone class or, as a fallback, from a non-first item that `LooksLikePhone` accepts. The loop stops once a phone-class item is found. Nothing here reads hours, status or description, and it makes no attempt to tell an ad from an ordinary card.

The hours, status and description sit in those same rows, so the row reader has to grow. It has also become large enough to live in its own unit. I'll move it out, together with `TRowItem`, `ReadRowItems`, `ItemText` and `LooksLikePhone`, and give it a reading mode so that callers can pick a layout, with `Auto` as the default in the header. The trim-or-decode helper `ReadablePiece` is needed by that unit too, so it becomes `ReadableView` beside `ReadableText`. `ReadCardFigures` in this file switches to that name. The new reader returns `hours`, `status` and `description` alongside the existing fields, and `CutListing` moves them into the listing as it already does for the others.

The headline matters in several ways. It is the element holding `kHeadlineClass`, and the card's own text begins where it ends. Anything above it, such as a sponsored label, must not be taken for a category. I'll find it once in `CutListing` with `HeadlineEnd`, which uses `WalkTexts` one level deep from its start tag and also reports where its text starts. That end position is passed to the row reader. I skip the search when both early literals are present, because that markup is cut by literals. The same text start gives `CardName` a fallback: when the link's aria-label decodes to empty, or there is none, it uses `HeadlineText`, provided a headline was found (`headlineTextAt > 0`). `HeadlineText` sits further down, next to `WalkTexts`, so it needs a forward declaration above `CardName`.

For the sponsored mark I use three signals. The first is an "/aclk?" redirect anywhere in the block. The second is an `<h1` whose next character is not a name character, so a longer tag name does not match. The third is a label between the block's start and the headline, either an aria-label or text one level deep, that trims to one of the known "Sponsored" words in several languages, compared case-insensitively. With no headline, only the first two signals apply. The check runs for both markups, and a hit sets SPONSORED to "1".

The plus code takes the address when the address begins with a full code. Otherwise it is derived from LAT and LNG. That step has to come last, after the place link has filled in the coordinates. The listing type and the output key order must gain HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE. The fixed-order key test changes accordingly.

Tests should pin down the following. A card with an empty link aria-label is named from its headline. A sponsored card is caught through each of the three routes, while "Sponsored" appearing below the headline does not flag a card. The plus code comes from the address when one is there, and from the coordinates otherwise. Hours and status are read from the rows. The early-markup path keeps its present fields.